The session-peak memory benchmark pauses in three places while a load or save picker is open: it runs the event loop until the memory the picker asked to map ahead is mapped. Each place carries its own copy of that loop, and only some copies say what the pause stands for. When the load path is reworked, all three pauses must stay identical, or the memory figures for load and save stop being comparable. I want the pause written once, with its meaning stated. I also want the header comment rewrapped, since one of its lines runs far past the others.

The benchmark drives a whole session and reports resident and peak memory after each step. Three steps open a picker: the load picker with no log loaded, the save picker that is opened and cancelled, and the save picker reached from the SaveModel toolbar action. At each one, before memory is read or a choice is confirmed, the code runs QApplication::processEvents in a loop. The loop stops after 500 rounds, or sooner once MemoryTuning::mapAheadLeft() is no longer above zero. The three copies are identical today, but two carry the comment "The engineer takes a moment to choose" and the save-and-cancel copy carries none.

These pauses matter because the figures printed next, "mapped for the load" and "mapped for the save", depend on how much mapping has finished. The failure conditions in the header also cover memory a picker maps for a first load or a first save. The loading code elsewhere is changing at the same time as this, so the wait before each reading needs to be one definition rather than three copies that could drift. I am moving the loop into a small free function next to threadCount, named for what it models. Its comment says what the loop does: the event loop runs until the mapping the picker asked for is done.

I am not giving the helper the picker or the state as arguments. The loop never touches either, and the call sites check the picker differently. The two earlier sites look up the picker and skip on null before they wait. The SaveModel site waits first and then checks p and confirm. I am keeping each site's order exactly as it is, so any skip or failure happens in the same place as before. The 500-round limit also stays the same. If the mapping never finishes, the loop still ends and the benchmark goes on to report whatever is resident at that point.

The header comment gets rewrapped only. Its wording about the reported values (peak_MB, VmHWM in 10^6 bytes, and peak_x_log against the log's 80 MB) stays the same. The failure threshold of 10, or 800 MB, is untouched.

As for checking, this is a pure refactor, so the benchmark's behaviour should not move. The stderr lines for "picker, no log" and "save picker" should still print with the same format. The skip messages "no load picker with the stored model" and "no picker to save with" should still fire under the same conditions. The thread-count and memory-returned checks should pass or fail exactly as before. A run with and without this refactor, with the rest of the code base fixed, should print the same step lines give or take noise.